The CAN, CANopen and DeviceNet filter dialogs each carry their own copy of the condition-list handling: opening the list, adding and replacing a condition with the table's check boxes, deleting the selected row, and turning Edit and Delete on or off when a row is clicked. The copies have drifted, so a fix in one dialog is easy to miss in the others. I want this behaviour kept in one place, with every dialog behaving exactly as it does today. That includes DeviceNet's habit of leaving Edit on for rows of another protocol, which users may rely on.

Today CanFilterLogic holds its own MessageService reference, a ConditionListEditor and two flags, m_editEnabled and m_deleteEnabled. open() clears both flags. add() and edit() hand the checks to the list, then call add or replaceSelected with ConditionProtocol::kCan. remove() clears both flags after a successful removeSelected. clickRow() selects the row and turns both flags on. If the row belongs to another protocol, it then turns Edit off and returns before loading any fields. CanOpenFilterLogic reaches the same state by a different route. DeviceNetFilterLogic turns both flags on and returns for a foreign row, so Edit stays on there. The three copies are nearly identical, and their small differences are not written down anywhere.

I am moving the list, the flags, the protocol tag, open/add/replace/remove and the row-click rule into one shared base class that each dialog logic derives from. Each dialog passes its own protocol to it. DeviceNet also passes a setting for foreign rows, with a comment, so that its Edit-stays-on behaviour becomes explicit instead of an accident of ordering. The shared click helper returns the selected condition, or null when the selection fails or the row is foreign. That keeps each dialog's field-loading code where it is. The list(), editEnabled(), deleteEnabled() and remove() accessors move into the base under the same names, so the dialog code that calls them probably needs no change. That is still worth a look. CAN's edit keeps its own preamble, which copies the advanced mask and bits and resets m_advancedAccepted. CANopen's edit still refuses when Edit is off, and DeviceNet's edit still checks only for a selection.

Tests should pin down the following. A click on an invalid row changes nothing. A foreign row leaves Delete on, leaves the controls untouched, and sets Edit off for CAN and CANopen but on for DeviceNet. open() and a successful remove() clear both flags. add and edit tag conditions with each dialog's own protocol.